In the movements form, the article look-up lists each article with a further column, such as the supplier. When one code and description has several movements with different suppliers, the supplier shown is whichever row the database happens to read first. It can change with insertion order or query plan. It should be a stable, predictable value: the least of the pair's values, as grouping would show it. The look-up should also stay fast and read only an index. On long lists the drop-down also grows slowly, because rows reach the model one at a time.

Today `appendKeyStepsAndListing` lists each name/key pair with its further columns. Each column comes from a scalar subquery with `LIMIT 1` over the rows of that pair, and the Null key gets its own probe. Nothing orders those rows, so the value is whichever matching row the plan meets first. For an article named "Colla" with loads from two suppliers, the supplier shown depends on write order or on the index used. That is the instability. I want the least value instead, the same thing a grouped query would show. So each further column becomes `MIN(e)` over the pair's rows, without `LIMIT 1`. The comment on `StepSource::extras` changes to match.

In `serverStepSql`, each name's first pair comes from one seek, `ORDER BY name, k LIMIT 1`, and its text is that row's own, through the `WHEN j = 0 THEN n` branch passed in as `shownText`. I can extend the same seek so it also yields the first further column. I add that column to the `ORDER BY` after the key, so the row found holds the least value of that column for the pair. The query uses CITEXT and LATERAL, so it probably runs only on PostgreSQL. There ascending order puts Nulls last, just as MIN passes over them. If every value is Null, both give Null. The value then travels as `e` through `lstnomi` and `lstcoppie`, and the listing takes it for `j = 0` with no look-up. Only the first extra is carried. The others still use the MIN subqueries, because carrying every column would need a wider seek than the index probably covers.

The first-pair-is-carried case used to be passed as a raw SQL fragment. It now needs two things at once: the text branch and the carried `e` column in the recursive step's select list. So I replace the `shownText` string with a boolean, `firstPairCarried`, and put the ", e" column-list text in one helper. That way the CTE headers, their seeds, the `-2` row for `after`, and the recursive step all agree on column count. Every row of `lstcoppie` carries the first pair's value, but only `j = 0` shows it, and the comment should say so. `distinctStepSql` passes false: its `lstnomi` finds names only, with no first-pair row to carry from.

Separately, `fill` appends each row with `appendRow`. The completer and its drop-down lay out again on every model change, so each row costs a measure of every column. I will gather the rows first, then `insertRows` once. I set the items under a `QSignalBlocker` and emit a single `dataChanged` over the new range. The error path also improves. It used to append and then `removeRows`, but now the model is never touched: the gathered items are deleted with `qDeleteAll` and `m_lastError` is kept. `q.finish()` runs before either return, so the prepared statement releases its rows in both cases. The `listed` count must now be taken just before insertion.

An edge case is an empty read. In that case nothing should be inserted and no `dataChanged` emitted, hence the `isEmpty` guard. With `after` set, the seeded `i = 1` row at `j = -2` also carries `e`, so its SELECT needs the same suffix or the UNION fails.

The tests should pin down three things. The first is that a second "Colla" with several suppliers, written in varying orders, always lists the least supplier. The second is that the article look-up's MIN steps read only a covering index, checked through the query plan; a small plan-reading helper shared by the existing index tests keeps that tidy. The index itself probably has to change in the schema, perhaps by replacing an older one, and that upgrade path needs its own test. The third is that a listing carrying an extra still returns correct rows when paging with `after`.